Picking a random song while the finder (search or browse) is open currently moves the library's current index and rebuilds the library page underneath the finder. The user loses their place in the results. The random song should still play, but an open finder should keep its list as it is, and the library position should stay put.

Right now GetRandomSong passes two hooks to library::GetRandomSong. The first records playerCurrent_ and always calls model_.PlayList1.setCurrentIndex with the chosen entry. The second always calls ShowPageStartAsPlaying. Both of these assume the library page is what the user sees. When finder_ is open, they move the library selection and redraw a page that is not on screen, and that probably disturbs what CloseFinder later restores through libraryCard_ and RebuildPage.

I'll gate both hooks on finder_.Open(). playerCurrent_ is still set, because the player really does play that song. When the finder is open, the index change is skipped, and the second hook calls ShowEntryAsPlaying(playerCurrent_) instead of redrawing the page start, so only the playing mark updates. I'm keeping this inside the hooks rather than refusing a random pick while the finder is open, because picking should still work. A test should open the finder, request a random song, and check two things: that the library's current index is unchanged, and that the finder's page and results are unchanged while playerCurrent_ updates.